Today a clip can only be read one frame at a time, so a client such as the command-line tool cannot get the recording data of a whole clip in one go. It should get the lines of every picture in display order, each with its time from the clip's first frame, and nothing for a still.

Today Clip offers StillLines and LinesOfFrame. Each refresh opens the source, reaches one frame, decodes it and closes the source again. A client that wants the whole clip would have to call LinesOfFrame once per frame, seeking each time, which is wasteful. For a transport stream it also only ever reaches frames by number. I want one public pass that keeps the same open-then-EndRefresh discipline and reports a refusal the same way. If OpenClip fails it returns the session refusal, and any exception turns into Unreadable. For transport streams, the stream reader walks the packets once. Pictures arrive in decoding order, so they are held back and handed over by presentation time, with a cap on how many can be held when timestamps are damaged. For XAVC, each frame is positioned and its record is decoded from a copy of the clip-level record that is reset for the frame.

I pass the result through a callback instead of returning a vector. That way a long clip is never held in memory. Each item pairs a time with DisplayLines, composed the way the dialog composes them. The header needs <functional> for this. A test should check that times come out non-decreasing on a stream with reordered pictures and that a still yields no callback. It should also check that a clip that cannot be reopened returns false and sets the refusal.